Parameter lookups fail for keys containing letters outside a-z, such as a department named "Kühlung". readParamText upper-cases the key fully, while writeParam upper-cases only a-z. Servers also differ in what UPPER() does with "ü" and in whether they compare case-insensitively. A value written by one routine, or by another program of the family, can then be missed or duplicated. Every routine should find such rows on every server.

Right now readParamText compares UPPER(PARAMNAME) and UPPER(PARAMVARIANTE) against TextCase::toUpperFull of the key. writeParam compares against toUpperAscii. For pure ASCII keys the two agree. For "Kühlung" they give "KüHLUNG" and "KÜHLUNG". MariaDB and SQL Server turn "ü" into "Ü" in UPPER(), but SQLite's built-in UPPER leaves it alone. A case-sensitive collation, such as SQL Server _CS or MySQL utf8mb4_bin, then makes a mismatch fatal. So writeParam's existence check can miss a row and insert a second one, and readParamText can return the default. Picking one upper-casing for everything would still break on some server, or on rows another program wrote with the other form. So I compare against both forms with IN. When the two forms are equal I keep the plain "= '...'" comparison, so ASCII statements stay unchanged. readParamText keeps its compact "='KEY'" spelling.

I'll put this in one static keyComparison(key, type) next to escaped, so every routine builds the same clause. Both forms go through sqlEscapedText: the apostrophe is doubled, and for MySQL the backslash too. Edge cases: "ß" has no one-letter upper case, and a key already in upper case like "BÜRO" gives a single form. Tests should pin the exact clause text for each of these cases. They should also do round trips on MariaDB, including one under a binary collation.